The compact calculator windows (formmini and formminieur) open with a title and nothing else. There is nowhere to choose a CPU core type, enter the front side bus or pick a multiplier, and the computed rating is never displayed. The mini calculator needs its full set of controls: a core type list, an FSB box, a multiplier list, a large rating readout and a BACK button. It should start from sensible defaults. Each window should read its multipliers with its own separator, so "11,5" means eleven and a half whatever the user's locale.

Right now CompactWindow stores the RatingSession and the comma flag, and sets its object name and title. Form_Load only calls UpdateRating, and setRatingText is empty, so a recomputed rating goes nowhere. It is a plain default QWidget with no controls, no fixed size and no event handlers besides closeEvent. Nothing is broken as such. The window is simply an unfilled shell. I give it a small tool window frame with a title and close button, the standard skin font and a fixed size taken from Skin::size. The controls are built in a separate buildControls so the constructor stays short.

The controls are two labelled lists, an FSB line edit, a big centred rating label in Tahoma and the BACK button, all positioned with Skin::rect. The core list shows Morgan, Palomino, T-Bred, Barton and AMD64. Palomino and T-Bred rate alike, so both map to CoreType::PalominoThoroughbred. A small table of text and core pairs keeps the list items and the lookup in Combo1_click from drifting apart. The multiplier items run from 5 to 24 in half steps. Whole numbers have no separator, and half steps use ',' in the comma window and '.' otherwise. That separator is the only real difference between the two windows.

For parsing, I could read the multiplier with the session's own number format or the locale. That would misread "11,5" whenever the user's settings disagree with the window. So Combo2_click parses with NumberFormat::comma() or NumberFormat::point() to match how the items were written. If readNumber fails, multi is left alone. I connect the lists through activated rather than currentIndexChanged. Filling the lists, resetting them to -1 and Form_Load setting Combo1 to index 1 must not count as user picks. That is also why Form_Load writes the defaults directly: FSB 133, multiplier 11.5 and the Palomino/Thoroughbred core.

The FSB box keeps the existing interaction. KeyPress records in badchar whether the last key was a non-digit, and textChanged clears the whole text when badchar equals 1. So any non-digit wipes the entry, Backspace included. A non-empty text is assigned to cpufsb, the box is limited to three characters, and the rating is updated either way. One thing to check is that clear() fires textChanged again while badchar is still 1. That second call should be harmless because the text is then empty and it only clears and updates again, but I want to confirm it does not loop. BACK updates the rating and closes the window. The tab order goes BACK, FSB, multiplier, core, and focus starts on BACK.

The header needs forward declarations for the widget classes, the handler declarations, the badchar SettingValue and the widget pointers. KeyPressLineEdit and the Skin helpers probably already exist, but their signatures still need a look, especially the KeyPress signal's int argument and Skin::font's parameters. One loose end remains: the multiplier list starts with no selection even though multi defaults to 11.5. I am not changing that, but it is worth noting.

Tests should cover several points. The multiplier items start at "5" and end at "24", and the half step appears as "5,5" in the comma window and "5.5" in the other. Activating "11,5" in the comma window sets multi to 11.5 under any locale. Form_Load produces the stated defaults and a rating label that is not empty. Programmatic index changes leave the settings untouched. Palomino and T-Bred give the same rating. A non-digit key in the FSB box clears it.